Wide blurs on faces are slow. A large blur radius makes every blur pass sample dozens of picture texels per output texel, and for movie frames each of those samples converts the YUV planes again. This is worst on a software renderer, and with several filtered faces, since each face's passes wait on the one before. Wide blurs should cost about what a narrow one does. They must still look like the documented Gaussian to within a few levels, right up to the picture's edges. Sharpening and edge detection must keep looking as they do now.

Today FilteredTexture draws each face's passes straight away. It uses one filter program per format, and a uniform uPass picks the branch. The blur reaches (radius + scale − 1) / scale texels on either side, with a weight array of 51 entries, so it can take tens of taps per pass. Each tap goes through PictureAt, which samples the movie's planes and converts them. The loop bound is a uniform, so it cannot unroll, and every pass carries the code of all the others. Faces are filtered one after another, each finishing its passes before the next face starts.

The cost grows with the radius, while the result of a wide Gaussian is smooth anyway. So I reduce the picture first. I keep doubling a stage scale until the reach fits within kMaxBlurReach (4) stage texels. The blur runs on that small stage, and the face shows it magnified. Sharpening is different. It multiplies the difference from the exact blur by its strength, so any error in the reduced blur would be amplified. It therefore keeps its whole radius, capped at kMaxSharpenReach (10). A step 0 pass reads the picture once into the stage, so the later taps only fetch stage texels and never convert planes.

Reducing and magnifying spread the picture too, through the block means and through bilinear magnification. The Gaussian's variance should therefore be reduced by the extra spread: (stageScale² − faceScale²) / 4 when the stage is smaller than the face's own reduction. Sigma then goes into stage texels by dividing by the block size, and has a floor of 0.5 so the weights stay sane. With a reach of 0 the weights are just 1. The stage's blocks are equal shares of the picture (width / inner width, which is not always an integer), so that the stage lies exactly on the picture when magnified. The stage also needs a margin of the reach, where the picture's edge repeats. Otherwise the clamp would repeat the stage's edge texel, which is a block mean, and the blur would be wrong near the edges. Inside the stage shader, YUV frames are opaque, so I can average bilinear samples that each cover 2×2 texels. Pictures with alpha have to be averaged texel by texel in premultiplied form. Because of the margin, the face shader needs a uFilteredArea to map its coordinates onto the stage. A blur is shown from the stage's area; sharpen and edge results use the full rectangle.

Each pass becomes its own program, keyed by format, pass and reach, and the reach is a compile-time constant so the loop unrolls. A software renderer then runs only the code of that one pass. FilteredTexture no longer draws anything. It sizes the textures and queues a FilterJob. Render runs step 0 for every face, then step 1 for every face, and so on, so a finished pass is rarely waited on. The framebuffer save and restore, the blend state and the unbinding move into Render. The stage and the result now have separate sizes. There is a new across texture, which DeleteTextures must also free, and the header's program store becomes a map.

Edge detection now reads luma from the stage. For it the stage scale is 1, so it reads the picture itself. Sharpening compares the result texel against the blurred stage through the same filtered area.

A test should run blurs of radius 12 and 20, which are wide enough to be reduced, and check them against the documented filter with a small tolerance across the whole face, including the edges. The existing filter tests should keep passing for the narrow cases, for sharpening, for edge detection and for smaller faces.